A whole-selection hedge keeps closing only while one of its cancels is still unconfirmed. Once those settle, the runner hedges once and forgets the duty. A match reported late, or a cancel settled afterwards, leaves the position open. The hedge should keep closing what is left, never past flat, until the trader steps in.

In keepHedgeDuty, once hedgeDuty has no unknown cancels left, the duty is moved into the local copy and hedgeDuty is reset. The client then hedges that copy once, and the runner no longer reacts to later reports. A fill that the stream reports after that pass, or a cancel that settles later, is never closed. I'll copy the duty instead of moving it and leave hedgeDuty set, so each later pass hedges what is left, if anything. I'll also update the file's header comment to match.

A duty that never resets needs a clear end. keepHedgeDutyOn in processBet now ends it when a hedge bet is cancelled, or when the trader places a bet on the selection after the hedge. It now runs for reports without a tool order too, so it catches the trader's own bets. Because the hedge can fire many times, counting has to stay exact; countCancelled's handling of copy matches beyond the runner's totals probably matters here. Tests should cover these cases. A late match after settlement should trigger a second hedge that brings the selection to flat. A pass with nothing left should place nothing. Cancelling a hedge bet, or placing a new bet of the trader's, should end the duty.